The main panel builds and owns its own live send path, pacing clock and protocol handling, and sends the exit command to the device when it is destroyed. Device ownership should move out of the panel into a shared live device session. The main panel and the effect, voice and pitch panels it opens should all send through that session. Then the panel and the benchmarks no longer rebuild the send machinery themselves, and the goodbye to the device happens once, when the program ends.

Today CMainPanelDlg takes a CommandSink, ProtocolState, ParameterBlock and Selectors. It builds a LiveSendPath wired to its own pacingClock_ and hands sendPath_ to CEffectDlg, CVoiceDlg and CPitchDlg when their image buttons are pressed. Its OnDestroy drops any queued commands, sets lastCommand to kExit and writes kExit if the device is connected. So the panel's lifetime is tied to the device session. The benchmarks have to fake a sink and a still clock just to open a small panel. I want the constructor to take a LiveControl and take block_ and selectors_ from it. Send goes through device_.SendLive, and the destructor becomes default.

In OnImageButton, each sub-dialog gets device_ in place of sendPath_. That means CEffectDlg, and probably CVoiceDlg and CPitchDlg, must accept LiveControl& and call SendLive. After the effect dialog closes, the effect volume fader still re-reads its byte from the shared block. The bench fixture can use bench::BenchDevice's session. I still need to check that the session itself drops pending commands and sends kExit at shutdown. Otherwise the device never hears that the program ends. A test should pin down that a fader move in a sub-panel reaches the session's link.